A test file carries its own private helper for reading back everything a vynconf run wrote to a temporary FILE*. Other end-to-end tests need the same thing. Make that read-back available to all test files from the shared vynconf runner support, so tests stop copying it.

Today this test file defines a file-local readAll(FILE*). It flushes the stream, rewinds it, and appends 4096-byte fread chunks into a string until fread returns zero. The delete-while-another-deletes test uses it to capture what runVynconf printed. The logic is generic and does not depend on anything in this file. The runner support header already gathers helpers like runVynconfKilledAfter and maskDates, so that is the natural home, rather than a second copy or a separate header.

I'm moving the function unchanged into the support source inside the vyntest namespace. I'm declaring it in the runner header with a comment saying it reads what an in-process run wrote to a temporary file. Both header and source need <cstdio> for FILE and the stdio calls. Here I delete the local copy and call vyntest::readAll. Behaviour stays the same: the caller still closes the file afterwards. Other tests with their own copies probably want the same switch, which still needs a look.